The price-window test types exactly one line into each window's grid: + in the navigator, the period digits without a hyphen, Tab, the price, and Post. It never covers a period typed the way the grid displays it, with its hyphen, and it never covers typing a second line straight after the first. A second line is the case that matters: the first line's entry ends in a price column, and the second has to start from its period again. Both windows, TPrisForm and TPrisForm2, need to take two lines in a row and store both.

Today the test ALineTypedIntoTheGridIsStored runs one case per window, each with a single period, a single price and the value expected back. For the period, it types seven digits such as "2011030". It then checks the stored row by inserting a hyphen at position 4 and querying Pris1 for ProduktKod 'ROS' and that TmSPeriod. It also checks that Lines() and the grid's rowCount have each grown by exactly one. This leaves two everyday paths open. One is a user who types the period as the grid shows it, "2011-032". The other is a user who inserts a second line right after posting the first, while the current column is still the price column where the last typing ended.

I am widening the test rather than adding a second one, because the setup per window (focus, mode label, message capture, linesBefore) is the same. Each case becomes a window plus two lines, each line holding period, price and expected stored value. For the main window, the lines are "2011030"/12.5 and "2011-032"/14. For the limits window, they are "2011031"/8 and "2011-033"/9. The periods differ from each other and between windows, so every query matches exactly one row.

The expected period in the query now has to cover both spellings. I add the hyphen at position 4 only when the typed text has none, so "2011-032" is looked up unchanged and "2011030" becomes "2011-030". The counts become cumulative: I keep a counter called added, raise it after each successful post, and compare Lines() and rowCount against linesBefore + added. A per-line SCOPED_TRACE with the period sits inside the window's trace, so a failure names both the window and the line. The ASSERT on messages stays inside the loop. If a post raises a message, the rest of the test stops there, which is right because the later counts would be meaningless.

The edge case I most want pinned down is the second insert. After the first post, the grid's current column is probably still the price column. Pressing Insert and typing digits must land in the period column again, not in the price. I also do not know yet whether the period editor accepts a typed hyphen in its mask or treats it as an already-present separator. The test states the wanted behaviour: both forms store as "yyyy-nnn". If either fails, the fix belongs in the window or grid code, which still needs a look, not in the test.

The header comment on the test has to say the new things plainly. The period may be typed as shown, with its hyphen, or without it. And a second line is typed from its period even though the first ended in a price column. That comment is what a later reader will check the behaviour against.